The job list tracks a row's situation through several separate bits: an int state, a busy flag, and a paused flag inside the progress record. The progress bar colour, the progress hint and the state picture can fall out of step. Stopped rows also give no explanation. Each row should have one clear state that drives all of these. That state should tell paused, stopped, failed, done and waiting apart.

Today the progress painter colours the bar grey when `progress.paused` is set, and `progressText` writes "paused" from the same flag. The delegate chooses between the filling bar and the moving block using `node->Item.Busy`. The state itself is an int compared against `kState*` constants. So a held row depends on the progress struct saying it is paused. Clearing or copying progress, as the screenshot tool does, must keep that flag in step by hand.

I'll let the header take the row's `ItemState` from ItemData.h. `paintProgress` gets a `held` flag that the caller derives from `ItemState::paused`. `progressText` takes the state, defaulting to converting so existing callers still compile, and switches on it. The delegate then works from `isWorking(node->State)`, `hintFor` gains a stopped note, and the picture comes from `statePicture`. Where held rows resume, their saved progress needs restoring. A test should check that paused rows paint grey and that the hint says "paused".